The window can now play back a recorded race, but its menu commands still act as if the player were playing. Starting a race, going back to the title, or opening the set-up panels during a replay should not disturb it. A window opened only to watch one replay should close when the player returns to the title.

Today K2Click checks CanStartRace and starts a race. K3Click hides the panels, calls LeaveRace and re-enables K2, K4 and K8. K6, K7 and K8 open the player set-up and registration panels directly. None of them knows about a replay being watched. So with watched_ set, a set-up panel could change the replay's data, names and controllers under it, and leaving the race would leave the window stuck in watch mode. When watched_->only is set, the window exists only to watch, so "back to the title" should call LeaveRace and then close() instead of showing a title that was never loaded. Otherwise K3Click leaves the race and then StopWatching, which restores the player's own set-up.

For K2Click I first call RewindWatched, and if that fails I return, rather than starting a race on the replay's data, which would play different inputs. For K6, K7 and K8 I simply return while watching. Tests should pin four things: the set-up menus do nothing during a replay, a watch-only window closes on K3, a normal watch returns to the title with the player's set-up back, and K2 replays from the start.